The "Queues" dock is only an empty frame and lists no calls. It should list the calls waiting in the PBX's queues and let the user take a call to their own extension, send it on to a typed extension, or hang it up, from buttons or a context menu.

Today QuorQueue is a bare QWidget. It holds a frame_Status made by makeCallListFrame and a manager pointer, and nothing else. The call records now exist and the manager exposes the matching requests: takeQueue, redirectChannel and hangQueue. So the window can become a real call list. The parked window needs the same kind of table, buttons, context menu and keying. I mean to derive both from the shared CallWindow and not copy a table widget into each class. QuorQueue keys its rows by ActiveCall::uniqueid, and the manager's records give the channel behind each key. I'll use a Designer form, Ui::QuorQueueBase, for the frame, the extension line edit, the answer, send and hang-up buttons, and the button layout.

The slots stay thin. takeQueue and hangup pass the matching manager request to requestForCall, sendQueue uses sendCall, and take() is overridden to call takeQueue. An edge case is a request made with no current row. requestForCall probably ignores it, but I should check. The manager now owns activeCalls, so its destructor has to free them. A test should confirm that a queued call shows up as a row, and that taking, sending and hanging it reach the manager with the right channel.